Every expression token carries its own database-name and alias strings, yet almost all tokens leave both empty. Large parsed queries therefore pay for two unused strings on every node, and the per-node memory accounting counts them. I want those two rarely used names to cost nothing on tokens that lack them. Behaviour must not change: catalog lookup by database, derived-table naming, wildcard expansion, printing, SQL rebuilding, token equality and copying should all see the same database names and aliases as before.

Right now `TBRNExprToken` has plain public `DatabaseName` and `Alias` string members. Code all over the project reads and writes them directly. In this catalog code, `CatalogForToken` returns `this` when the token's database name is empty and otherwise looks the name up in `config->Databases`. `createDerivedTable` and `ExpandWildcard` choose the alias if there is one and fall back to `Name`. `originColumn` builds a scratch token and assigns its database name directly.

My plan is to move both strings into one side structure, `TBRNExprNames`. The token holds it as `FNames`, allocated only when one of the names is set. Readers go through `GetDatabaseName()` and `GetAlias()`, and writers through setters such as `SetDatabaseName`. An empty side structure still costs a whole allocation, so this only pays off if the fields stay behind accessors. Leaving them public would keep the node size unchanged, so every caller has to move to the accessors, including the printer, SQL builder, compiled-expression helpers and query manager. `Assign` needs to deep-copy `FNames`. `Equals` and `OwnMemorySize` have to use the new layout, and the size is counted only when `FNames` exists.

The getters must return `const std::string&` and give back a shared empty string when `FNames` is null. The builder takes `&Node->GetDatabaseName()` and compares it against `&Node->Name`. `ExpandWildcard` binds `const std::string& qualifier` to a conditional with `reference->Name` on the other side. Returning by value would make taking the address in the builder ill-formed and would weaken the reference binding. A setter given an empty string should probably not allocate, so that the scratch token in `originColumn` stays cheap. Other direct uses of `DatabaseName` and `Alias` elsewhere still need a look.

Tests should check several things. A database-qualified table reference must still resolve to the other catalog, and an unqualified one must stay in the current catalog. A derived table with and without an alias must get the same generated name as before. Wildcard expansion must qualify columns by the alias when one is present. A copy made by `Assign` must keep its names after the source is changed or freed. `Equals` must still compare database name and alias without regard to case.